The update tests for images or requests that cannot be written in full are split across four near-identical tests. They cover a component larger than its flash region, boot code that leaves no room for the table behind it, more writes than the sequence holds, and a request for a single region. Each repeats the same run-and-check steps, and the single-region case sits apart from the others under a different name. I want these cases gathered into one test that states the shared rule once: nothing is written and the run ends incomplete. Adding a new case should then be a single line.

Today each of the four tests in the PemraUpdate fixture builds a multiboot image from `spec_`, runs it and asserts up to three things. The run returns `PEMRA_INCOMPLETE`, `WrittenRegions()` is empty, and the output contains an expected message. Three of them run against the whole image and differ only in how the spec is broken. `NothingWrittenIsAFailure` takes an unbroken spec and passes `OPTROM_REGION_FIRMWARE` to `Run`. Its message check is the same "Not all regions updated (0 of 9)." text as the ten-writes case. The boot-code test checks no message at all. The contract is one rule, but the file hides it across four bodies.

I'll write a single test, `WhatCannotBeWrittenWholeStopsBeforeAnyWrite`, driven by a local table. Each row holds a spec, the region to request and the expected output fragment. I'll build the specs as copies of a `plain` snapshot of `spec_` rather than mutating the fixture's member. That way each row is independent and the plain row really is the untouched image. The boot row resizes the copied component's data in place instead of going through a temporary as before, which comes to the same thing. The three broken images pass `OPTROM_REGION_ALL` explicitly. The old tests of those images called `Run` with one argument, so the default is probably that value, but spelling it out keeps the rows uniform.

The boot-code row has no message to check. I'll give it an empty string, which `find` always locates at position zero, so for that row only the status and the empty write list are really pinned. That matches what the old test checked. The struct holds the spec by const reference. That is fine because the specs are locals that outlive the loop.

Running several cases in one test body means the fixture's per-test state has to be cleared between iterations by hand. After each row I call `freeUserOptionROMReq()`, reset `lists_`, call `ResetOutputChannels()`, clear the logs with `zvtest::ClearLogs()`, and re-open the output file with `SetOutOutFile()`, asserting it returns zero. I still need to check that this sequence matches what the fixture's SetUp and TearDown do. If `WrittenRegions()` reads a journal that persists across runs, that may need clearing too. Otherwise a later row could see an earlier row's output or request and pass or fail for the wrong reason. Because the status check is an `ASSERT_EQ`, a failing row ends the loop. The streamed `Output()` on the message check is the main clue to which row went wrong.

The other test files are being reshaped the same way. Related fault cases are being gathered into tables, and helpers like `Slice` and `Written` are moving to shared headers. I keep this file consistent with that direction and leave the neighbouring tests, such as the failed-write and blank-VPD ones, as they are.

The test should pin down that every row ends incomplete with no region written. The oversized and ten-write images must give their specific messages. The single-region request on a sound image must report "Not all regions updated (0 of 9)." just as the ten-write image does. It is also worth confirming the reset is sound: each row on its own would pass in any order, and the last row does not depend on leftovers from the first.